In the loan summary dialog, the field for how many payments carry mortgage insurance silently drops a keystroke that would push the number past its maximum, which is the loan's number of payments. Typing 400 into a field that allows at most 360 quietly leaves 40, and the user is never told why. Such an entry should instead bring up the program's own information box, captioned "Tallyhorn", giving the allowed range and the number that was typed. The field should keep its valid value, and typing that stays within range should not raise the box.

Today edtMIMonths is a plain QSpinBox with range 0 to m_user.n. When a keystroke would make the text a number above the maximum, QSpinBox::validate returns Invalid and the keystroke is simply refused. The field ends up holding a different number from the one the user meant, with nothing said. The refusal happens inside validation, so that is the one point where I know both that the text is refused and what the user tried to enter.

I'll make a small spin box subclass in an anonymous namespace. It overrides validate, calls the base first, and keeps its result. It then checks whether that result is Invalid and whether the trimmed input parses as an integer greater than maximum(); only then does it report. I won't show the message box from inside validate itself. Validation is const, may run more than once for the same text, and runs while the line edit is in the middle of handling the key, so a modal box there is risky. Instead I queue a call with invokeMethod and a QueuedConnection, and a mutable pending flag keeps repeated validations of the same keystroke from posting several boxes. The report is a std::function callback set by the dialog, so the text and the range (m_user.n) live in the dialog. It uses MessageBox with MessageIcon::Information and the "Tallyhorn" caption, the same as the other refusals the main window now makes.

Edge cases: non-numeric or intermediate text must not trigger the box, since only a parsed number above the maximum counts. The check only covers numbers that are too large, because the minimum is 0. The test should type 400 into a 360-payment loan and expect one box with the exact sentence, and a value of 40. Another refused digit should give a second box. A backspace followed by an in-range digit should reach 46 with no further box.